The logger configuration window has no place to work on maths channel formulas. Users should be able to edit them on the Logs page, next to the log numbering controls. The editor must know which card is inserted and which channels the last imported log has.

Today the header of TfrmLoggerConfig forward-declares the card and dialog classes and holds raw widget pointers such as m_status and m_progressBar. The Logs page ends with an empty stretch under the numbering row, and nothing there shows or edits maths formulas. To add the editor, the header needs a forward declaration of the new editor class and a member pointer, initialised to nullptr like the other widgets. It also needs a reference accessor in the same style as progressBar(), so other code can reach the editor without the header including its definition.

The page builder creates the editor and gives it the stretch factor, replacing the empty stretch. Because the constructor later calls loadRepository through the pointer, I still need to check that buildLogsPage always runs before that call. The editor must follow card state: loadCard sets its card root, showNoCard clears it, and ImportLog passes in the log's channels. A test should check that the card root is cleared when no card is present and that the channels are refreshed after an import.